Stepping through records with the navigator costs far more than it should. Every move reads the whole key list again, even when nothing in the database has changed, and the connection is probed twice for a single move. There is also a gap in the other direction. When the list holds one record or none, it is never read again, so rows that other users add meanwhile do not appear until the form is reopened. Each step should read the list again only when the data may have changed, and it should always pick up new rows, however few records are shown.

Today AggiornaArrayID clears mElencoValido and calls VerificaConnessione. Then, unless ScorrimentoDisabilitato is set and only when TheData->RecordCount() is greater than 1, it remembers the key, reopens the list through ApriElencoChiavi and runs Find from adBookmarkCurrent. This causes two problems. A table with zero or one row is never read again, so new rows from other users stay invisible. In every other case the list is read again on each step. On top of that, PrimaDiMuovere has already called VerificaConnessione before it calls AggiornaArrayID, so each step probes the connection twice.

I want to read the list again only when it could differ. The connection exposes DataVersion, so I take that version just before the list is read and keep it in an optional member. I reset the member before Open and set it only after Open returns, so a read that throws leaves no version behind. Taking the version first means a change that lands during the read makes the next comparison fail, never pass. The list counts as still valid only if several things hold. The SQL must match the statement last read, or the request must be StatementElencoChiavi(false) while what was read is the Init_Class form from StatementElencoIniziale, which is the same query. TheData must be open with that Source, and the version must be unchanged. Init_Class has to record the version in the same order. I prefer this to a timer or a fixed refresh rate, because it never serves stale rows and never reads again for nothing. The double probe goes away through a one-shot flag: PrimaDiMuovere sets it, and AggiornaArrayID consumes it with std::exchange, so it is cleared even if the step fails later.

Find needs care once the list may be kept. A kept list still has its cursor on the key, so a search is needed only if the list was read again or the cursor sits at Bof or Eof. When a search runs, it must start from adBookmarkFirst, not the current bookmark, or a key behind the cursor would be missed. MoveTo has the same issue: it now searches from the first row after the conditional reopen. The requery also has to run with one record or none, which means dropping the RecordCount() > 1 guard.

Tests should check several things. A step with unchanged data does not reopen TheData. A write through another connection forces a new read. A table that starts with zero or one row shows a row added later. After a new read, Find lands on a key that lies before the old cursor position. MoveTo works on a kept list whose cursor is elsewhere. A failed Open leaves the list judged invalid.